When the game opens a window against the pet window's right or bottom edge, it works out that edge from the classic frame. The window manager draws its own frame, often a different size. The new window then leaves a gap or overlaps the pet window. Windows placed beside each other should have frames that meet exactly.

Today FormWindow::place takes the game's position and picks a screen with screenFor. It then clamps with keptInside. Nothing corrects for the fact that the game computed that position from the pet window's classic outer rectangle: its form left, top, width and height, turned into pixels. The real outer rectangle is the widget geometry plus frameMargins, and its right and bottom can differ. I want a small, pure helper beside keptInside and frameMargins that maps a position onto the real edge. It acts only when the position sits exactly one pixel past the nominal right edge, within the nominal rows, or one pixel past the nominal bottom edge, within the nominal columns. Everything else stays as it is, so diagonal corners and positions a pixel off the edge are left alone.

FormWindow needs a besideMain step before screenFor. It skips when there is no main window, when the main window is this window, or when it is hidden or has no form. A table test should cover an exact right-edge hit, a bottom-edge hit, near misses above, below and one pixel off, and interior positions. It should also cover a real frame wider than the classic one, where the window moves right.